The sources no longer match the project's formatting rules. Many long statements are wrapped for a wider line than the formatter now allows. The SQL-building expressions in the registry and database helpers, the declaration and definition of Seteaza_Valoare, and several test rows run past the limit. Include blocks are also grouped and ordered differently from what the formatter produces. Please bring this file, and the files that go with it, into line with the current formatter output. Nothing should change in behaviour. A formatter check should pass cleanly, and later diffs should not be cluttered with unrelated rewrapping.

This file holds the helpers that read and write settings either in the real registry or in the RegTable and RegTable_Value tables. conditieCheie builds a WHERE clause from the root and the key. Creeaza_Cheie inserts into RegTable when the key is missing. Seteaza_Valoare inserts a row with type letter T or N, or updates only Value. The logic is fine. The problem is layout: several of these expressions were wrapped for a wider column than the formatter now enforces, so running it rewrites them. That makes the tree fail a format check and mixes noise into every real change.

I will reformat only, and I will let the formatter decide each break rather than choosing my own. For the insert in Creeaza_Cheie and the ternary in Seteaza_Valoare, the narrower limit moves the whole right-hand side onto a new line after the "=". The ternary's "?" and ":" branches then sit at one indent level. The Seteaza_Valoare signature breaks before the valoare parameter. I could hand-wrap these more neatly or switch off formatting around the SQL strings, but either choice would drift again on the next formatter run. Matching its output exactly is the only stable result.

Because this is a whitespace-only change, the main risk is accidentally touching a string literal. The SQL fragments carry exact spacing and quoting, such as "' , 'T')", "' , 'N')", the leading spaces in " WHERE " and " SET ", and the single quotes around quoted key names. Each literal must keep identical contents, and so must the order of the concatenated pieces. The db::quote calls around cheie and nume must stay exactly where they are. Otherwise keys like the O'Neil case would break. Moving a break between two "+" operands is harmless. A break inside a literal is not.

The same pass has to reach the other files involved. The header declaring Seteaza_Valoare has to wrap its declaration the same way as the definition, keeping the default nullptr for eroare. The test files rewrap their data rows and long SQL strings. In the registry platform code, the kRoots table goes to one entry per line. Include blocks lose the blank lines between Qt, standard and POSIX headers and are merged and sorted. That sort moves fcntl.h among the standard headers and puts Registrii_Setatri_Default after RegistriiOperatii_Setari. I should check that no header depends on being included in its old position. The moved includes are system or self-contained headers, so a reorder is probably harmless, but a build will confirm it.

No new test is needed, since the behaviour does not change. The existing round-trip tests are the guard here. They cover plain text, numeric values stored as Int in the registry and as Text in the database, missing values and keys, case-insensitive key lookup, quotes in keys, names and values, and empty text. All of them should still pass after the reformat. The check that Meniu_Color is stored as "-2147483646|12648447|N" in particular pins the INSERT text. Running the formatter again afterwards should report no further changes.